Operators editing a vector sheet cannot undo or redo anything they have done. A mistaken edit stays until they fix it by hand or reload the sheet. They want Undo (Ctrl+Z) and Redo (Ctrl+Y) under an Edit menu. These should cover the edits made since the sheet was last opened or saved.

Today VectorStore keeps only editing state such as m_modified, m_openedReadOnly and m_lastAdded, which records what the last append wrote. Nothing remembers earlier states, so a menu command has nothing to roll back to. The command table already binds Ctrl+Z and Alt+Backspace to 57643, but there is no Edit menu, and Ctrl+Y is bound to nothing. I am putting a history object in the store as a member and exposing it through a history() accessor. The history then lives and dies with the sheet. I chose this over a global stack in the UI because a history held outside the store could survive a reopen and point at records that no longer exist.

The hard case is lifetime. The history must be reset whenever the sheet changes underneath it. That means resetting it in the constructor, at the end of Create after the vector and index are opened, and in Reopen. Save also needs a reset, and I still need to find the save path. I am adding kEdit with 57643 and 57644 and an Ctrl+Y accelerator. Tests should check that undo restores the state from before an append, that redo reapplies it, and that a reopen leaves nothing to undo.